The shipped-data look tests take too long because each one starts its own race. The exhaust-smoke check boots the harbour level by itself only to take one screenshot, and the wheel-dust check renders many short frames while it waits for dust to appear. I want the same checks to run in less time, with no loss of what they prove. The exhaust must still visibly smoke behind the followed kart. Every power-up object must still show from the chase camera. Each ground must still throw its dust.

Right now `TheExhaustSmokesBehindTheKart` is a test of its own. It calls `start("harbour")`, checks the rig, runs `rig->frame(0.5)` and then takes a single `shoot` of `exhaust-smoke.png`, hiding and showing `own.m_smoke`. The power-up test `EveryPowerUpObjectShowsFromTheChaseCamera` already starts the same "harbour" level and holds the same kart as `own`. Starting a GL level is probably the costliest step in these tests, so the smoke test pays a second full start and adds nothing in coverage.

I will fold the smoke shot into the power-up test and rename that test `TheExhaustSmokesAndEveryPowerUpObjectShows` so the name says what it now checks. The shot goes after the `shots` table and before the loop, because the loop calls `own.setTransform(home, turned)` and places objects. Shooting first keeps the kart where the race left it, which is close to what the old standalone test saw. The old test also ran a single half-second frame before shooting. Whether the power-up test has already run enough frames at that point for puffs to exist still needs a check; the `changed` assertion will fail clearly if it has not. The two assertions stay word for word: `changed` greater than `kWidth * kHeight / 4000`, and `spread` greater than 4.0. The file name `exhaust-smoke.png` also stays. I choose this over a shared fixture that starts the level once, because a shared fixture would touch every test in `ShippedLook`.

In `ShippedDust`, each candidate spot runs up to 40 frames of 1/30 s, stopping early once `liveDust()` reaches 20. I will run up to 14 frames of 0.1 s instead. That gives slightly more simulated time, 1.4 s against about 1.33 s, from roughly a third as many rendered frames. So the emitter gets at least as long to reach 20 live particles, and the search across positions costs less. One edge case is that a larger step could spawn particles in bursts or age them out faster. The `liveDust() >= 20` check after the loop still decides `dusty`, so a regression there would show as a failure, not a silent pass.

The other test file is trimmed for the same reason. It now spreads power-up kinds and effects across levels and has one fewer level slot. The suite's comments should describe that spread. These tests should still pin down three things: visible, non-flat smoke behind the followed kart, each power-up object visible, and dust thrown on grass, sand and snow.